A short message with an icon is always centred on the icon. When it has many lines, it starts above the window's top edge and runs into the buttons. Such messages should start at the top margin and push the buttons down, while messages of up to three lines stay centred beside the icon as they do today.

For a short message with an icon, LayOut sets LabelY to (IconEdge − LabelHeight) / 2 + Margin. It also keeps ContentHeight at IconEdge whatever the label's height. With IconEdge 32, Margin 12 and 15 pixels per line, three lines (45 pixels) start at 5.5 and end at 50.5. That is still within the 56 pixels before the buttons. Four lines (60 pixels) start above zero and overlap the buttons. So the fault is that the content height never grows with the label.

I mean to keep the centring while the label fits within the icon plus both margins. Once LabelHeight exceeds IconEdge + 2 * Margin, I start the label at Margin and make ContentHeight the label's height. Three lines then look exactly as before, and only taller text moves. The comparison is strict, so a label exactly that tall stays centred and still fits.

The picture error message should shrink to three lines so it keeps its icon-side look. The test checks that three lines keep LabelY at (32 − 45) / 2.0 + 12 and ButtonY 56. It also checks that four lines give LabelY 12, ButtonY 84 and ClientHeight 60 + 24 + 37 + 12.